Out-of-range numbers in the aircraft and side data files are read silently and produce wrong values. Negative aircraft counts and ranges pass through unchanged, and a fleet's aircraft type ids are cut to their low byte when copied into its air units. Loading should turn such values into sensible ones in a consistent way, and the file checker should warn about the negative values, so that mistakes in modded data stay visible instead of becoming odd in-game behaviour.

When `CreateFleet` fills each `TAirUnit`'s `AircraftTypes`, it masks `fleet.AirTypes[j]` with 0xFF and casts it to a byte. A negative id therefore wraps to a high value and an id above 255 folds onto a small one, possibly a different real aircraft. I want that int-to-byte rule defined once, next to the other air-unit code in air/air_units.h, rather than written inline here, so any other place that stores a type byte probably goes through the same function. I still need to check those other places. In the same pass, the aircraft reader clamps a negative range (column 13) to 0 and the side reader clamps negative aircraft counts to 0.

The checker has to match the loader. It warns on a negative range, and on a negative count before adding that count to the aboard total, and it treats the count as 0 from then on. Tests should check that a negative count and a negative range load as 0 and raise the warnings. They should also check the type byte for ids 0, 255, 256 and -1, in line with whatever the helper defines.